In the batch experiment the frequency graph shows only the observed counts. The lesson needs students to compare those counts with what theory predicts. So when the theoretical values are toggled on, each bin should carry a visible mark at its expected count. That mark should disappear again when the toggle is off.

Right now drawFrequencyGraph paints the bars and the axes for the observed counts, and that is all the graph shows. The flow can now compute expected counts per bin from lowestBalanceLaw scaled by the number of experiments. For the graph to show them, it needs a separate pass that draws over the bars. I'm adding drawExpectedMarks so drawFrequencyGraph stays unchanged. It draws a short red horizontal line at height axisY - count, starting at column bin + 4, which is presumably where drawFrequencyGraph places that bin's bar. Because it is a separate pass, the caller can pass an empty vector when the law is hidden. The caller clears the surface and redraws everything, so the marks come and go cleanly with the toggle.

There are several edge cases. I skip expected values below 0.5, since they would sit on the axis. I skip values above axisY, since those fall off the top. The loop also stops at binCount, even if the vector is longer. A test should check each of these: nothing is drawn for an empty vector, marks appear only in range, and each mark sits at the right row for its bin.